When answers or notes go to a terminal, text that comes from data or queries (table lines, echoed queries, error notes) is written raw. Its control bytes can move the cursor, change colours or retitle the window. Terminal output should show such bytes visibly escaped instead, while piped or redirected output stays byte-exact.

Today Output::line appends the text as it is and only flushes early when stdout is a terminal. Output::note copies the text unchanged to stderr. So any escape sequence or stray byte in a table row or query reaches the terminal and gets interpreted. The fix belongs at the point where Output already knows the destination is a terminal. For stdout that is m_outIsTerminal. For stderr I need a matching m_errIsTerminal set from isatty. Output::write stays raw because it carries the program's own words, and I'll document that.

The escaping walks the text as UTF-8 through utf8::charAt. Invalid bytes, C0 controls other than tab, and DEL each become \xHH. C1 code points become \u0080 to \u009F. Everything else is copied as it is. Tests should pin ESC, tab kept, DEL, a lone 0x9B byte, an encoded U+009B, multibyte text left intact, and non-terminal output unchanged.